Writing a run's log to a file and writing the declaration document both follow the same careful routine: write into a temporary file, catch the system's error code at the exact write that fails, commit only if everything went through, and build a readable reason. Each place keeps its own copy of that routine, with its own errno bookkeeping, so the two can drift apart. I want both to share one way of writing an output file, with the same failure reasons and the same guarantee that a failed write never replaces the target with a cut-off file.

Today WriteLog opens a QSaveFile unbuffered, so a full disk shows up at the write that hits it rather than only at commit. It pushes the lines through a one-megabyte chunk. Around each write and the final commit it zeroes errno, saves it on failure, and hands that value with the file to WriteErrorReason. The declaration writer does the same dance inside its sink lambda and again around commit. Every caller has to know that errno must be caught right after the call, or the reason gets lost. The declaration writer is the same in its other file, which I am changing at the same time.

I am moving this into a shared TOutputFile. Its Open and Commit return an optional reason, Write returns a bool, and Reason gives the text for the last failed write. WriteLog then keeps a single optional failure. It is set by a refused open, by the first short write, or by a failed commit, and the loop stops as soon as it is set. On any failure I call Cancel explicitly instead of leaning on what QSaveFile's destructor does. The message still starts with the Hungarian line and the file name, followed by the reason. The comment about unbuffered writing stays, but the flag now lives inside the helper, so I should check that TOutputFile still opens unbuffered. Otherwise that promise quietly breaks.

Edge cases: an empty list writes nothing and simply commits. An open failure now returns the helper's reason rather than a reason built from a zero errno. A test should fill a small or read-only target so that a write or the commit fails. It should then check that the message carries a reason and that no partial log replaces an existing file.